The database entry dialog does the work of adding a database itself. It checks the name, works out the target folder and makes or registers the database inside the window. That logic belongs in a place that runs without any window. The dialog should only collect the choice, show the outcome, and stay open when the addition is refused.

Today TfEditData validates inside itself. checkName refuses a name holding "*" or a line break, because the catalogue splits each line at the first "*". targetFolder turns the radio choice into a folder: either Databases/<name>/ under the program folder, with checks against "." and ".." and slashes, or the absolute form of Edit3 with a trailing "/". A local WithSeparator helper adds that separator. None of this can run or be tested without the dialog. I am moving it out. The name test goes to Catalogue::canHoldName and the separator to Catalogue::withSeparator. Choosing the folder and copying the template go to AddDatabase in databasecommands.h, which takes a NewDatabase and returns an outcome carrying the entry and a message.

Button1Click keeps the name check and its error text, then calls AddDatabase and stays open when the addition is refused. The dialog also gains entry(), which returns the name and folder as a TDataBaseName so the caller can put it straight into the catalogue draft. The header has to include catalogue.h for that type.

Tests on AddDatabase should cover:
- an empty name with the Databases choice,
- "." and "..",
- names holding a slash or backslash,
- an empty typed folder,
- a folder that already holds a database, which must keep its files,
- a failed copy, which must leave nothing behind.